Looking up a job's row by its id scans the whole job list each time. With large queues and frequent updates keyed by id (status changes, progress, finishing), this turns into quadratic work and makes the queue sluggish. Row lookup by id should stay cheap regardless of queue size, while still giving correct rows after jobs are added or removed.

Right now `rowOf` walks `m_jobs` from the front, comparing each job's id, and returns the index or -1. Every caller that holds only an id, because ids rather than positions survive a wait, pays a linear pass. When many jobs report in, that is a pass per report. I'll keep a mutable hash from id to row, filled as jobs are appended and rebuilt on the first lookup after a removal, and return -1 for a missing id as before. `rowOf` is const, so the cache and its validity flag have to be mutable members, and the header comment calling it a linear search needs to go.

Maintaining the map on every mutation is the part to get right. Appending is easy: new rows go at the end, so if the map is valid I add each new id with its row before the list grows. A removal in `removeIf` shifts every later row, and patching those entries costs as much as rebuilding. So I just mark the map invalid there and let the next lookup rebuild it. I still need to check whether other paths, such as a reset or move, change row order and should invalidate it too. A test should do an append, a removal from the middle, and another append, then check `rowOf` against the actual positions, including -1 for a removed id.